When history files are generated, an instrument with no sessions in the chosen date range is currently treated like any other. Either it gets a history file with no bars in it, or its outcome can't be told apart from a real failure. Such instruments should be skipped and named separately in the end-of-run report, and the rest of the queue should still be processed.

Today StepHistory fetches daily bars back from today and passes them straight to WriteHistory. Only a missing source or a failed write counts as a stop. History in the format file already keeps only bars whose time lies in [from, to]. So an instrument that had no session in that window probably ends up with a file holding nothing but its header. The output layer needs a way to ask, before writing, whether any bar falls inside the range. That way it can record the ticker among those without sessions and go on to the next instrument.

I'm putting the check in the format file, next to History, so that both use the same inclusive bounds on bar.time.ToQDateTime(). A plain std::any_of returns on the first bar that matches, and it doesn't build the output just to check whether it would be empty. A test should cover an empty bar vector, a bar exactly at from, one exactly at to, and bars that lie only outside the range.